Today an untouched DV capture from tape goes into one long AVI, however many scenes the tape holds. Users want the option of one file per scene, as other DV capture tools give them. A new file should begin wherever the camera's recording date shows a new scene, or where the stream's format changes. Every frame must land in exactly one file, once. Each file should carry its scene's recording date and may be named by that date. When recording stops, the last file must be left complete, with no stray empty file written after it.

Right now the recording branch always builds one muxer plus filesink. The muxer is avmux_asf or avimux, and the filesink gets the location, buffer-mode 2 and async FALSE. Video from the queue chain and sound from the audio chain are linked to request pads "video_%u" and "audio_%u". Nothing in the branch looks at the DV subcode, so one file gets the whole capture. The engine can already tell untouched DV apart. The DV frame parser can tell us the recording date of a frame, and there is a scene detector. What is missing is a place in the branch that cuts the file.

I'll use splitmuxsink with avimux and filesink set inside it, and build it in place of the plain muxer when scenes are split. It supports a split at a given running time through "split-at-running-time". With "format-location-full" it asks for each file's name and hands over the first sample, and that sample is exactly the frame whose recording date I need. The other route would be to swap filesink locations by hand on a blocked pad, then re-send headers and keep audio lined up. That means redoing what splitmuxsink already does.

The cut decision goes in a buffer probe on the src pad of the last video queue element, before frames enter the splitter. The probe runs the frame through the detector. When a cut is due, it asks for a split at that frame's own running time, so the frame opens the new file and none is lost or doubled. I'll turn keyframe requests off, because every DV frame is a keyframe. A negative running time means I skip the cut.

The state the streaming threads share goes in a struct held by a shared_ptr: namer, splitter, muxer, detector, and an atomic cut count. The signal handler and the probe each own a copy, freed by their destroy notifies, so neither can outlive it. In the location callback I reset the muxer's tag setter and merge a GST_TAG_DATE for the scene, so each file's INFO chunk carries its own date. Then I return the namer's name, encoded with QFile::encodeName. If the frame carries no date, the namer gets an invalid QDateTime.

Teardown is the tricky part. If the pipeline is brought down with the splitter inside it, the splitter can pass back up through a state on the way and open its last file again, empty. So I put the splitter in its own "scenefiles" bin with ghost pads "video" and, when there is sound, "audio". I add lock-state helpers: holdSceneFiles before EOS, and closeSceneFiles, which locks the bin and then drives it to NULL. That is also why linkToMuxer must first try a static pad and only then fall back to request pads. I keep the file's settings: buffer-mode 2 and async FALSE on the inner filesink. I also set async-finalize FALSE so each file is done before the next starts. Outside this file, the header needs setSceneSplitting, scenesCut and the new members. The engine needs to wire up the namer and stop announcing the recording until the first file is named. The pipeline plan needs the namer too.

Tests should pin down several things. A tape with two recording dates yields two files, and together they hold every frame exactly once. The first frame of each file is the frame at the cut. Each file's INFO date matches its scene. Stopping leaves no empty trailing file. scenesCut equals the number of files minus one. Recording without sound links only the video ghost pad. Non-split recordings behave just as before.